When a file from a very deep folder goes into the trash, its name in the trash encodes the whole former path. That name can go past the 255-byte limit of a file name, so such files cannot be trashed or saved safely. Names that are too long are now shortened when stored. The trash manager must still show the full former path for them and restore them to that path. Deleting or restoring an entry must also clear whatever record of its long name is kept, so nothing is left in the trash.

Right now papierkorbAuflisten takes each file name in the bin folder and passes it to Papierkorb_Name_zurueck to get the shown former path. That only works while the stored name is the whole encoded path. Now a name over 255 bytes is stored under a hash plus the tail of the name, and the full name goes into a side file under the bin's ".pfade/" folder. So listing has to use the stored long name whenever a side file exists. Otherwise the manager would show the hash name, and restoring would send the file to the wrong place.

Checking for a side file once per entry would cost a filesystem look for every file in the bin, and nearly all of them have no side file. Instead I list papierkorbSeitenordner once into a QSet, and call papierkorbGespeicherterName only for names in that set. The helper still falls back to the plain name if the side file is empty or can't be read. The listing filter wirdGelistet is still checked on the file name. I should confirm it skips the hidden ".pfade" directory, since the bin listing includes hidden entries.

The side file has to go with its entry. In papierkorbEintraegeLoeschen I call papierkorbHerkunftVergessen only after QFile::remove succeeds. In papierkorbEintraegeWiederherstellen I call it only after a non-empty target and a successful umbenennenOhneErsetzen. On failure the side file stays, so the entry keeps its real name for a later try. For short names the call just removes a file that doesn't exist, which is harmless. Tests should cover a deep path trashed twice in the same hour (both shown with their full paths, one with "_0_"), stored names of at most 255 bytes, deleting one entry and restoring the other, and both the bin and ".pfade" ending up empty.